Before a run starts, the setup check judges each region's weight fractions by its own copy of the composition rule, separate from the one the specimen file uses when it reads and saves. The two can disagree: a composition can pass one check and fail the other. A run should accept exactly what a saved specimen file holds and reads back, with the same wording when it refuses.

Today findSetupProblem loops over a region's atoms and refuses any mass fraction outside (0, 1]. It also adds the fractions up and refuses a sum that is not at most Region::kMaximumMassFractionSum. Each refusal has its own message. The specimen file code applies a similar rule, but with separate code. Its saved fractions lose their last bits beyond 15 decimals. So a pair like 0.505 and 0.5050000000000001 sums just above the bound in memory but is accepted by the file rule, since the sum it judges is the sum of what the file holds. A run and a save can therefore give different answers for one region. The messages can drift apart too, for example in how the sum is printed.

I want one rule, owned by SpecimenParameters. I'll call SpecimenParameters::findCompositionProblem on the region and return its describe(region, i) text with kSpecimenFile, instead of copying the loop. A run then refuses exactly what a save refuses, with the same words. The informational log for sums above Region::kRoundedMassFractionSum stays, now fed by region.computeTotalMassFraction(). The reader and writer should use the same rule, and I should check they do. Tests should pin the boundary cases: an element at 0, a negative fraction, 1.0000000000000002, a sum exactly at 1.01, a sum above it only in bits that are not saved, and one above it in saved bits. Each should get the exact refusal text.